The broad-phase tree benchmark always simulates a fixed 60 frames of motion and reports only the median moving-frame time. The tree now does occasional expensive work, such as full rebuilds and putting its nodes back in order, and a median over a short run hides those spikes. I want the number of moving frames settable from the command line, after the existing optional arguments, with 60 still the default. I also want the mean over all moving frames printed next to the median, for both the tree and Chipmunk and in their ratio, so steady and amortised costs can be compared.

Right now the benchmark hard-codes `kFrames = 60`. RunTree, RunChipmunk and the reference-count loop in main all step the scene up to that constant, and the moved-share figure divides by it. The result line for each N reports the median static time, the median moving time and the moved share. With CHIPMUNK enabled it also prints medians for cpBBTree and a ratio of medians. That setup worked while every frame of the tree cost about the same.

The tree is starting to do occasional bulk work. It now builds itself anew when more than a share of the circles left their boxes, and it relays out its nodes in depth-first order after enough reinsertions. Those costs fall on a few frames. A median over 60 frames mostly misses them, and 60 frames may be too few for a relayout to happen at all at some sizes. So I need two things: longer runs, and a statistic that counts every frame. The mean gives the amortised cost directly. The median stays, because it shows the typical frame, and the gap between the two shows how spiky the tree is.

I'll turn `kFrames` into a mutable global, `g_nFrames`, defaulting to 60, and read it from the fifth argument. That follows the existing positional style: rounds, max N, margin, look-ahead. Adding flag parsing would be more machinery than a benchmark needs. I'll clamp the value with std::max(1, ...) so that 0 or a bad atoi result can't give an empty moving set. That also keeps the moved-share division from dividing by zero frames. The refs vector is filled with g_nFrames + 1 entries, so the per-frame Check calls in both runners stay in bounds as long as every loop uses the same global. I have to replace all three loops plus the movedShare expression, or a mismatch would index past refs.

Mean is a plain sum over size, and it returns 0 for an empty vector, just as Median does. I'll pass it by const reference, since unlike Median it doesn't need to sort a copy. The header gains a moving_mean column between moving_us and moved. The tree, cpBBTree and ratio rows each gain one field of the same width, so the columns stay aligned. The ratio row gets Mean(tree.moving) / Mean(chip.moving) next to the existing ratio of medians. I'll also update the usage comment at the top to list the frames argument and its defaults, and to say that the moving column is a median followed by a mean over all frames.

One caveat: "tree's defaults" in the usage text refers to g_Def, whose look-ahead default is itself moving from 10 to 20 elsewhere. The benchmark shouldn't state that number, only defer to it. Also, longer runs multiply the reference-count cost in main, but that part sits outside the timed sections, so it only lengthens the wall time.

This is a benchmark, so there is no unit test to add. What I'd check by running it: with no fifth argument, the output matches the old medians plus a new mean column. With a larger frame count, the Checks against the grid reference still pass on every frame. With a frame count of 0, the clamp means one frame is run.